After someone creates a further account book, the log-in window opens with whatever book was remembered last, not the book they just made. They then have to find the new book in the list before they can type its password. The log-in should open with the new book already chosen and the cursor waiting in the password field.

The book-name and password fields in that window also need properly linked labels. Screen readers and mnemonic keys should then work on them the same way they do in the new-book dialog.

At the moment the new-book dialog, in further-book mode, just asks the shell to open the window named TfrmOpenBook and passes nothing along. When the log-in window is shown, restoreRemembered picks the book from books_.remembered(). That is the last book used, so the book just created is never selected. I will add a small free function, openLogIn, that opens the window through the shell and, in its callback, casts the widget to TfrmOpenBook and calls preselect with a name. restoreRemembered then checks that preselected name first. If findText finds it, it sets the combo's index with the signals blocked, moves focus to the password field and returns. If the name is empty or not in the list, it falls back to the remembered book as it does now.

I block the signals so that selecting the book does not trigger anything a user's own change would trigger. Probably that means reloading or clearing the remembered password. The caller passes NameText::clean(r.name), which should match the text stored in the combo, but an exact findText match is still needed.

The labels in this window are created inline today with no link to their fields. I will keep each label in a local variable and tie it to its field with linkLabel, the same helper the new-book dialog now uses.

A test should cover three cases:
- Creating a further book opens the log-in with that book selected and the password field focused.
- A name that is missing from the list still falls back to the remembered book.
- The labels report their fields as buddies.